When a window's browser process ends and its web view is being made anew, the user can still act on the app, and those actions go wrong. Quit from the tray is not acted on until the runtime answers, which can take the whole engine deadline. A click on the close button gets lost. A tray handler that destroys the window leaves the wait touching a window that no longer exists. The recreated view shows the site's stored zoom instead of the user's. Each of these should work as the user expects, and the run should end cleanly.

Today `create_webview` makes the new environment and controller inside `m_backend.wait_for(..., deadline)`. That is a nested message loop, and it can last as long as `engine_deadline`. `AppHandle::exit` reaches the backend through `post`, which puts the task in `m_tasks` and calls `wake()`. A nested wait holds that wake-up back, so a Quit picked from the tray menu during the wait does nothing until the runtime answers or the deadline runs out. `WM_CLOSE` in `Win32Window::handle` calls `close_requested` only when the window is `m_closable && m_ready`, and simply returns 0 otherwise. The close is therefore dropped while the view is being recreated. Nothing stops a menu handler that runs inside the wait from destroying the window, and after that the wait and its completions still use members of the destroyed window.

For exit, I add `post_exit`. It queues the request twice: once in `m_tasks`, so the loop runs it in its normal turn, and once in `m_exit_requests`. It also posts a separate `kExitMessage` to the message window, because that message gets through even while a nested wait holds the wake-up back. Both copies wrap one shared task that is exchanged out on first use, so only the first copy to arrive runs it. The message handler runs the requests only when `m_holding_work > 0`, that is, from inside a nested wait. From the plain loop it leaves them to the copy already in `m_tasks`. I prefer this to calling exit directly from the tray handler, because the run events must stay Ready, ExitRequested, Exit in that order, and the exit must end the wait instead of racing it. `close()` also has to clear `m_exit_requests`, so their captures are dropped outside the lock like the other tasks.

For the close button, a closable window that is recreating its view sets `m_close_asked` instead of going straight to the shell. The frames of the wait still use the window, so asking the shell then could destroy the window under them. The request is made once the web view exists. For destruction, `create_webview` keeps a `weak_ptr` to `m_alive`. A window destroyed during the wait ends the wait, and late completions from the runtime no longer reach it.

Zoom is harder to check. The fake runtime gains ContentLoading and a per-origin `site_zoom`, which it applies right after ContentLoading. A factor set through the controller raises no ZoomFactorChanged. The window probably has to apply the user's zoom again after the new page's content starts loading, not only when the controller is made. I still need to look at exactly where the window sets its zoom now.

The tests should pin down each case while the runtime holds its completions back. Quit from the tray must end the run on its own, with no dialog even when `error_dialogs` is on, with code 0, those three run events, the stop facility stopped, and no WebProcessFailed report. For a `WM_CLOSE` sent during the wait, `CloseRequested` must not fire before `SendMessageW` returns. After release it must fire exactly once, the handler hides the window, and the second view exists and answers `url()`. A tray handler that destroys "main" must leave "other" working. After the late release there should still be two controllers and nothing held, and the run should end with code 0. Zoom needs two recreation rounds, each ending at 1.5 even though the site's zoom is 1.25.

Small helpers keep these tests readable. One ends the latest browser with the runtime holding its completions and waits for the new environment and a held completion. One posts the tray's right-click message. One gives `track_popup` options that pick the first menu item. One builds a one-item tray.